The rule document that carries the matrix (PR24) does not read as a table in the help viewer. Section numbers and specifications run into one another, and wrapped text does not line up, so the columns cannot be followed. This is worst in the smallest viewer window. The matrix should lay out as real columns at every width a user sees: the smallest window, a larger one and a printed page. Each column should start at its own place, and text that wraps should continue under the specifications column. Headings and a long standard's name should each stay on one line. The document tests should also keep checking the quoted text once the columns keep their tabs.

Today the test helper `rtfText` flattens RTF into plain text. It turns both `\tab` and `\line` into a space and then runs the result through `squeeze`, which is `simplified()`. Any column structure in a paragraph is lost before a test sees it. The quoting test `EveryQuotedParagraphStandsInThePublishedText` then looks for each quoted paragraph, as one squeezed string, in the preamble or rule text. There is also no test that lays out the matrix and looks at where its columns land, so nothing catches a matrix that reads as run-on text in the viewer.

The fix itself is in the RTF source and probably in how the document is read. The matrix rows get two tab stops, and wrapped lines get a hanging indent to the specifications stop. That work lives in other files, which I still need to look at. On the test side, once rows carry real tabs, collapsing them to spaces would quote a row as "section spec" joined by a single space. That string probably does not appear verbatim in the published rule text, so the quoting test would fail for the wrong reason. So `rtfText` should emit a tab for `\tab` while `\line` stays a space. A new `squeezeColumns` splits on tabs, squeezes each column, drops leading empty columns (a row that opens with a tab) and rejoins with tabs. Then the quoting test splits each quoted paragraph on tabs with `Qt::SkipEmptyParts` and checks each column on its own. The failure message still prints the whole paragraph for context.

I prefer checking columns separately over teaching `rule.contains` to ignore tabs. Each column is a self-contained piece of text from Appendix A, and matching per column keeps the check strict without inventing a separator rule. I drop only leading empties because a trailing or middle empty column comes out as a plain extra tab. `SkipEmptyParts` handles that when testing.

The real guard is a layout test, `MatrixAtWidth`, parameterised over text widths 520, 900 and 770: the smallest viewer, a larger one and a printed page. It reads PR24 through `platform::readRtfDocument` and sets the text width. It forces layout with `documentLayout()->documentSize()`, then walks the blocks after the title, which may wrap. A block with exactly two tab stops is a column row. The first such row fixes `sectionsX` and `specsX` from its stops. For each row I require both tabs to exist and the first tab to sit on line 0. The cursor after each tab on line 0 must land within 1.0 of its stop, which proves nothing overran into the next column. Every later line's `x()` must match `specsX`, which proves the hanging indent. Blocks without two stops, such as headings or a long standard's name, must be one line each when non-empty.

Some edge cases need care. A row whose section text is wider than the first stop would push the second tab past its stop, and the `cursorToX` check catches that. Checking only line 0 for the tab positions is right because both tabs must come before any wrap. `EXPECT_GT(columnLines, 40)` makes sure the test actually found the matrix rather than passing on zero rows. The 1.0-pixel tolerance absorbs rounding in the layout.

The new test needs `QAbstractTextDocumentLayout` and `QTextLayout` included. Other files, probably the RTF content for PR24 and possibly the reader, must supply the tab stops and indent for the test to pass.